Downloads are gaining the ability to continue a partial file kept from an earlier run. That needs new tests in a separate test file. Those tests need the same notification recorder that this test file already uses: it collects the download notifications, waits for the final one, and runs a hook on the worker thread. Today `Recorder` is defined privately inside this one test file, so other tests cannot use it without copying it. The recorder should be shared test support that any download test can include, and it should behave exactly as it does now.

Today `Recorder` is a local class in this test file. It implements `IDownScheduleObserver` and appends every `DownScheduleInfo` to a vector under a mutex. After storing a notification it calls the optional `onNotify` hook on the worker thread, and it signals a manual-reset event when `percent` is 100 or -1. `WaitFinal`, `Clear`, `Infos` and `Statuses` are built on top of that. Nothing about it is specific to this file. The resume work in `CDownSchedule`, with the new `PartialDownload` argument to `Start`, will get its own tests, and those need exactly this observer. A second copy would soon drift apart from this one.

So I'm moving the class, unchanged, into the shared testkit next to the HTTP test server, digest and temp-folder helpers. This file then includes it and picks it up with a `using testkit::Recorder` declaration, the same way it already imports `HttpTestServer` and the others. Because the interface stays identical, none of the existing tests here need to change. `WaitUntil` and `ReconnectStatuses` stay local, since only this file uses them for now.

The new header has to bring in its own dependencies: the mutex, `std::function`, the vector, the kernel handle wrapper, and the observer interface. The interface lives in the product's namespace, so it needs qualifying from inside `testkit`. I should probably also check whether this file still needs its own `<mutex>` and `<functional>` includes once the class is gone. The existing suite passing unchanged is the main check that nothing moved in behaviour. In particular, the final event must still fire on both 100 and -1, and `Clear` must still reset it between phases.